The benchmark that compares quarantining with openat2 against the openat walk is not a fair comparison. It takes every openat2 figure first, on whichever daemon happens to be running, and then restarts the daemon once under the filter and takes every walk figure afterwards. Any drift on the machine over that time, and any difference between a long-running daemon and a freshly started one, goes into the ratio. I want both ways measured under the same conditions, each on a newly started daemon whose filter state is checked, so that the 10 % goal means something.

Today compareTheWalks runs quarantineFigures over the sizes 500, 1000 and 4000 against the daemon that is already up. Each call does kRounds rounds of a spawned vornctl quarantine and a connected-client quarantine and keeps the medians. Only then does it call restartWithoutOpenat2. That function writes an activation file whose Exec line wraps the helper in VORN_WITHOUT_OPENAT2, reloads the bus config and sends SIGTERM to the old daemon. It then waits for the name to drop and reports whether the new process shows "Seccomp:\t2" and has a pid different from the old one. Before the walk figures it makes one warm-up quarantineOnce(kTrashFiles).

The trouble is ordering. All openat2 samples come from one stretch of time and all walk samples from a later one, so background load, cache state or thermal changes fall on one side only. The two daemons also differ in more than the filter. One may have been running for a long time with whatever state it has built up. The other has just started and had one warm-up. A ratio held to 1.10 can't absorb that kind of bias.

So I will interleave. In each of kRounds rounds, both ways take a turn, and each turn starts with a fresh daemon. I'll generalise the restart into restartDaemon, which takes the activation file contents to write, and hoist the path into kActivationFile. Before touching anything I read the current file as the plain activation. The filtered one is the same text as before. restartDaemon now answers only whether the running daemon is under a seccomp filter. The caller checks that the answer matches the way: false for plain, true for filtered. That confirms the unfiltered turn really is unfiltered, which the current code never checks. I'm dropping the fresh != old check. A stale pid that somehow still showed the filter would be a worry, but the wait on NameHasOwner and the state check per way cover the case I care about. If the old daemon can't be found or signalled, restartDaemon itself reports it and exits, because nothing after that point is meaningful.

For storage, spawned[way][size] and connected[way][size] hold every sample, and medians are taken only at print time. quarantineFigures and WalkFigures go away. Each turn opens its own BusClient after the restart, since the old connection belongs to the dead daemon. It then does a warm-up connected quarantine of kTrashFiles, so both ways get the same warm-up instead of only the walk. Then it measures each size spawned and connected.

Edge cases: reading the plain file must happen before the first restart, or I'd capture the filtered text. The per-turn restart also costs a SIGTERM and a wait of up to 1000 tries of 10 ms each, so the benchmark runs longer than before. Accepting that is the point, though. The printed header gains a line saying the figures are the median of kRounds rounds with the ways taking turns on fresh daemons, so readers know how they were gathered. The table layout and the goal line stay as they are.

There isn't really a unit test here, since this is the benchmark. What must hold is that every turn is verified, with the filter present exactly on the walk turns, that sample counts per way and size are equal, and that the ratios are walk over openat2 for both the spawned and connected columns, as before.